A run's report counts only execution steps. Parsing work goes uncounted: token reads, name lookups in the function, global and local indexes, and trimming operators at the edges of a span. Callers of osra_ausfuehren should see how much parsing a program cost, counted per run.

Today lauf_ganz resets schritte and takes schritt_grenze over as grenze_jetzt. osra_ausfuehren copies only uhr_gelesen back into the Ausfuehrung after ip.run. Nothing says how much parsing happened. I am making the lookups and get_tok bump a parse_schritte counter on the Interpreter. Namensindex::suchen takes a uint64_t& so that one counter serves the function, global and local indexes. Here I only need to reset it and report it. I keep it separate from schritte rather than folding it in, because schritte is probably what grenze_jetzt checks against. Adding parse work to it would change when existing programs hit their step limit.

The reset belongs in lauf_ganz next to schritte = 0. That way each run starts at zero, and an interpreter reused across runs does not carry a count over. osra_ausfuehren then copies ip.parse_schritte into wie.parse_schritte, the same way uhr_gelesen comes back. The Ausfuehrung and Interpreter declarations still need a look: each probably needs a parse_schritte field. A test should run the same source twice and expect the same nonzero count both times. It should also check that schritte does not move.